Drawing a new document number for a date costs more database work than it should. For a day that already has documents with ordinary numbers, the lookup asks the database twice: once to see whether the day has any number at all, and again for the day's highest. Number drawing happens every time a sale, return or entry is started, so the extra round trip adds up. The usual case, where the day's numbers are all plain, should need a single statement. The results must stay exactly as they are, including how hand-written or odd-length numbers are ignored.

Today NewOddnum picks the statement pair for the table, builds the date prefix, and calls HasNumbers. HasNumbers opens a CSqlReader on the "any" statement over DayRange(prefix), which runs from prefix plus "000" to prefix plus "999", and only checks whether one row comes back. If none does, the answer is prefix plus "001". Otherwise HighestOddnum runs the "highest" statement, a max(oddnum) over the same range, through SqlScalar. If that maximum has the prefix length plus kSequenceDigits and passes IsNumber, it is used. If not, the rows of the day are read one by one to find the highest plain number. So a day with plain numbers always costs two statements: an existence check and then the max.

The existence check is redundant. max() over the range already tells whether the day has rows, because it comes back empty when nothing matches. I will run the max query once in NewOddnum. If it is empty, I return prefix plus "001". Otherwise I pass it into HighestOddnum as a new parameter, and HighestOddnum no longer queries the maximum itself. It takes the given value when it is a plain number of the day, and otherwise falls back to the row scan it already has. HasNumbers then has no callers and goes away.

I prefer this to keeping HasNumbers and merely skipping the max, because the max is the cheaper and more informative query: it is one look in the number index and answers both questions. Folding the existence check into HighestOddnum is another option, but it would make that function decide the "001" case. Keeping the empty test in NewOddnum leaves the flow easy to read: no rows, first number; otherwise the highest.

The edge case that needs care is whether "empty maximum" really means "no rows in range". The range's lower bound is prefix plus "000", so an empty stored oddnum can never fall inside it, and a non-empty maximum can never be mistaken for empty. I still need to confirm that SqlScalar turns a NULL aggregate into an empty QString and not into something like "0". Cases where the maximum is in range but is not a plain number still need the second read. One example is "202612060999", which sorts between the bounds. Another is "20261206012abc". For those the cost drops from three statements to two, which is fine because they are rare. The output for every case is unchanged, since the same checks pick the same number. I will also rewrap the long brace initializers in StatementsFor. That is cosmetic only.

The test should pin down both the result and the cost. The existing followsTheHighestNumberOfTheDate rows already fix the returned numbers and show that drawing writes nothing. I will add a statement count around the NewOddnum call using CStatementRun::RunCount. The count must be exactly one for the rows whose numbers are plain, while the "hand-written" and "other lengths" rows are exempt, because their maximum is not a plain number and they legitimately need the row scan.